Every reader that walks a C3D parameter section copies a record's name, lock flag, group number and description into its own parameter by hand. The viewer, the finder and the parameter-file reader each repeat these four assignments. At least one copy has already drifted in the order of its lines. I want a single shared way to take these fields so all the readers keep them the same way. It should be tested directly against walked records.

Today each CC3d::ReadParameter assigns m_strName, m_bLocked (from record.locked()), m_nGroupNumber (from record.id) and m_strDescription (from record.description) itself. One of them sets the description only after the type and dimensions. CParFile repeats the same lines for both its groups and its parameters. The group case already has groupOfRecord in the parameters header. I'll add an inline companion there for parameters. It takes only the four naming fields and leaves type, dimensions and values to each reader, because those really differ: string storage and SetFromRecord with numbers. A full record-to-parameter converter would have to settle those differences, so I won't write one. CParFile's group can be built from groupOfRecord. Its parameter should probably use the new helper too, which still needs a look.

The test should walk a built section. It should include one locked parameter with a description in group 3 and an unlocked one with no description in group 1. For each, it checks all four fields after the call. I'll seed the description with a stale value first, so the test shows that an empty description overwrites it rather than leaving it alone. Record indices 1 and 3 follow from a group, then a parameter, twice over.